The `info` command prints the model name taken straight from the image bytes, and the active range name, without any filtering. A crafted data file could therefore push terminal control sequences to the user's screen. Opening the file should also follow the same checks and exit statuses that the other commands now use. The printed output should otherwise look the same.

Today RunInfo opens the image with radio.Open and reports a failure through FailDataFile. It then prints limits.modelName and ActiveRange().name with printf exactly as they are. The model name comes from the image file, so whatever bytes it holds reach the terminal. The channels verb is moving to a shared OpenDataFile helper, which probably adds the special-file refusal and the file exit status in one place. Using it here keeps info consistent with them rather than keeping its own copy of the open-and-fail sequence. I wrap both names in Escaped. The range name likely comes from settings or a language file, not the image, but escaping it costs nothing. Band and the MHz figures are numbers, so they stay as they are.

A test should give info an image whose model name contains an escape byte and check that the output holds no raw control characters. It should also check that a missing file exits with the file status.